The file load and save warnings ("File cannot be found!", "Incorrect File Format!", and the "Warning" caption) are hard-coded in English. Users running the program in another language still see these messages in English. They should appear in the user's chosen language, like the rest of the interface.

Right now FileNotFound and ShowReadFailure pass literal English strings straight to IMessageBox::MessageBox for both the text and the caption. ShowWriteFailure reuses FileNotFound. A BadFormat result gets "Incorrect File Format!", and any other error falls back to the not-found message. Nothing passes through a translation step, so these dialogs stay English whatever the locale. Other windows are being moved onto the Tr lookup from i18n/translate.h, so I'm doing the same here.

I'll include that header and wrap each literal in Tr at the call site, the caption included. I'm keeping the English text as the lookup key rather than adding message IDs, which matches how the other files use Tr. The BadFormat branch and its fallback keep the same behaviour. A test should use a fake IMessageBox with a stub translation. It should check that BadFormat gives the translated format message, that other errors give the translated not-found text, and that the caption is translated too. It should also check that untranslated keys still come back as the English text.